When the input is an XML file, any XML log name the user gives is silently renamed with "_log", even if it points to a completely different file. Part 28 (.p28) inputs get no such protection. The log should be renamed only when it would really overwrite the input, and the user should be told.

Today `AdjustOptions` appends "_log" to `XmlLogFileName` whenever it is set and the input ends in ".xml", ignoring case. It never compares the log with the input, so an unrelated log name is changed without a word. An input ending in ".p28" is never checked, so an XML log with the same name as the input could replace it. A plain text comparison of the two names would miss the same file written two ways, such as a relative and an absolute path. So I want a shared helper in option_sources that asks `win32::IsSameFile`. When the names match, it appends "_log" through `AppendOptionText` and writes a note giving the old and the new name. Still to check: whether `IsSameFile` behaves correctly when the log does not exist yet.

The helper stays general: it takes a description of the file ("the input file"), so a Part 28 output can use it later. An empty log name is left alone. Tests should cover: a log naming the input in a different case or path form, which is renamed and noted; a log with a different name, which is kept; a .p28 input; and a non-XML input, which is not touched.